The capture pipeline never applies effects. Each pass scales the camera frame into the 480 x 360 preview, shows it, and scales that same picture into the 320 x 240 output that the recorder and snapshot use. Loaded effects and paint appear in neither. They should show in both. The selection border that marks the effect being edited should appear in the preview only and never in recordings or snapshots. When nothing is active, the pass should show the camera picture itself, with no extra copy per frame. The pipeline should also show an effect at its new place after the user drags it with the mouse.

Today RunPass grabs a frame under deviceMutex_ and resizes it bilinearly into previewFrame_. It hands previewFrame_ to the preview sink, then scales that same buffer into the output frame that CopyOutputFrame serves. No effect engine takes part anywhere on this path. That is the whole gap. The engine already has Render, DrawSelectionBorder, HasWork and ShowsSelectionBorder, but the frame road never calls them.

I'm renaming previewFrame_ to cameraPicture_, because the frame the sink sees is no longer always that buffer. The pass becomes: scale into cameraPicture_. If an effect engine is attached and HasWork() is true, copy the picture and Render onto the copy without the border. If ShowsSelectionBorder() is true, copy once more, draw the border there, and present that copy. The output is always scaled from the frame without the border. When there's no work, the sink gets cameraPicture_ directly, so a plain camera pays no copy.

The engine's Render takes a flag to draw the border inline. The simplest wiring would render once with it set and feed that to both sinks. That puts the border into recordings, which is exactly what must not happen. Rendering twice would double the effect cost and could step animations or noise twice. So I render once without the border and draw it afterwards on a separate copy. For that to work, a border drawn afterwards has to look identical to one drawn during Render. The engine test covering this checks it for two selected effects, one of them partly off the frame.

HasWork has to cover paint too. A stroke under way, or paint left on the canvas, still needs rendering when no effect is active, and a cleared canvas doesn't. Without that, the pass would drop paint or always copy. Locking between the window's mouse callbacks and the worker's Render is the engine's job. An existing test already has the window calling back while another thread renders.

The pipeline test should pin several things. With nothing on, two passes give the sink the same data pointer, so no copy is made. After loading an opaque red picture at (60, 45) and selecting it, the preview's corner pixel is border grey and the interior is pure red. In the output, one pixel inside the scaled corner at (41, 31) is red, which shows the border's width never reached it. After a mouse drag, the output shows red at the new spot. After DeactivateAll, the sink gets the original camera pointer again. Writing the effect file needs the loader test helpers, so the test pulls in that support header and the engine header.